A transfer bill header that another program stored without lines and with its audit flag left NULL stays in the transfer browser's list. After 删除, the list's refresh should clear such empty headers, as it already clears those flagged 0. Otherwise a stray header stays listed until an editor closes.

The list's clean-up of headers without lines selects them with `A.SHBZ=0` in `kHeadersWithoutLines`. A NULL flag never equals 0, so a lineless header another program wrote with `shbz` NULL is skipped. The editor's clean-up on closing, the bill deletion and the audit already treat a NULL flag as an unaudited header, so this query is the one place that disagrees. Testing with `IsNull(A.SHBZ,0)=0` makes it agree with them. A broader condition such as `<>1` could catch audited states, so I keep "NULL counts as 0". I also add a comment saying why.

In the existing editor test about NULL flags, I insert a header `DBD1` with `shbz` NULL and no lines before the browser loads. Then I check that after 删除 and the list's refresh, its flags read empty, meaning the row is gone. The test still expects no queued answer to be left over, so the queued answer must still be used.